When run with --yes, the firmware programming tool programs whatever image it finds, even when the image carries the device's own firmware version or an older one. An unattended run can therefore quietly reflash the same firmware or downgrade a device. With --yes, the tool should refuse these cases. It should say which two versions it compared, send nothing to the device, and end with a distinct exit code. Two explicit options, --allow-reinstall and --allow-older, should opt back in to each case.

The option parser today knows seven options in kOptions: --dir, --reply-timeout-ms, --wait, --json, --yes, --dry-run and --diagnose. Apply turns each boolean option into a field on CliOptions. No option expresses an operator's intent about reinstalling or downgrading, so the driver has nothing to weigh against --yes. I am adding two boolean, valueless options, --allow-reinstall and --allow-older. Each gets its own field, allowReinstall and allowOlder, on CliOptions, and the parsed values are copied into DriverSettings and on into the policy passed to Decide. A single "--force" would be simpler. But reinstalling the same version and moving to an older one carry different risk, so the operator should be able to permit one without the other.

In interactive mode the confirmation prompt already stands guard. There the driver only warns with both version strings before asking. The refusal applies only when --yes replaces the human. The help text has to say that, and that without these options --yes ends with exit code 7 having sent nothing. The exit-code table gains the 7 entry, and I rearrange its layout so 64 and 130 move to a new row. I also reflow kOptions to two entries per line so the new names fit.

Tests should pin down several things. Both options parse with no value. Each option sets only its own field. A --yes run with a same or older image exits 7 with the version line, and each allow option lifts only its matching refusal. A newer image is unaffected either way.